Scripts that steer the mouse in the live game can start moving before the game has taken hold of the pointer. Early moves are then scaled or clamped like desktop motion, so aiming lands in the wrong place. Scripts need a reliable way to know that relative mouse motion now reaches the game exactly before they aim.

Today `settled_pointer` only waits until the game's pointer position stops changing, and `align_pointer` aims from that. A still pointer does not show that the game has locked it. Before the lock, a `seat.move` probably goes through the desktop's own pointer handling, so the game-side distance does not match the step. I want a probe that moves by a fixed step of `LOCK_STEP` and checks that the settled position changes by exactly that step times `game_per_x` (rounded with `lround`) on x, with y unchanged.

One exact match can happen by chance, so I require two in a row and reset the count on any miss. The probe alternates between minus and plus steps, so the pointer ends roughly where it began and does not creep toward an edge, where clamping would spoil the check. It gives up after `LOCK_TRIES` and returns false, so a game that never locks fails the step instead of hanging. Callers still need a look so they wait on this before aligning. A test should pin that an exactly scaled response returns true and a scaled or clamped one returns false within the try bound.